The test sources and some of the code they cover do not follow the project's formatting rules. Trailing comments use two spaces, namespace closers read `}  // namespace`, some long calls and table entries run past the column limit, others are wrapped when they would fit, and a short lambda and a short constructor are laid out unlike the rest. Running the formatter over the tree therefore produces a pile of unrelated churn. I want these files brought into line with the formatter so that it reports nothing to change, without altering what any test checks.

This is layout work only. In the text test file, entries in the `cases` table of `EveryControlBecomesOneVisibleCell` put several adjacent string literals on one line. Trailing comments are preceded by two spaces, and the namespace closer reads `}  // namespace`. The chained `narrow.own(...).text(...).own(...)` call in `LinesKeepTheirColumns` sits on one line with its literals run together. The other files share the two-space comment habit and have a few calls wrapped or unwrapped against the column limit. The formatter disagrees with all of this, so every run of it rewrites these files.

I am careful with the adjacent literals. They are split on purpose, and the split has to survive. In "\x03" "12345 ", and in "\xcc\x81" "a\xcc\x81", "\xc2\x9b" "2Jb" and "\xe2\x80\xae" "def", joining the pieces would make the hex escape run on into the digits or letters after it, and the bytes would change. In "jos??" "?!" and in the "?/?" pieces, joining would form trigraph sequences. So I leave every literal boundary where it is. I only let the formatter put each piece on its own line, which it does when literals are concatenated. The concatenation happens at compile time, so the strings the tests compare against do not change by a byte.

The formatter also settles the rest, and I take its output as it comes rather than hand-tuning it. Trailing comments get a single space, and neighbouring ones are realigned, as in the `proc` and `fake_process_gone` block. The namespace closers become `} // namespace`. The `cases` entries that are too long break after the description, except the last, which breaks after its input. The `EXPECT_EQ` on the process-tree prefix moves its streamed message to a continuation line. The `parent` lambda in the tree test opens onto several lines. In the other direction, the `name_column` constructor collapses onto one line. So do the `physmem` comparison and the module `println`, because they now fit. I could exclude some of these by hand, but that would leave the tree drifting from the formatter again. The point is that a later formatter run is a no-op.

I check two edge cases by hand. First, the formatter's reflow must never merge two literals that were separate, since that would change them silently because of the escape and trigraph problems above. Second, wrapping a streamed `<<` message must not detach it from its `EXPECT_EQ`. Both should hold, since the formatter changes only whitespace, but I read those spots again.

Nothing else has to change. No identifiers, behaviour or test expectations move, and the code outside the tests (`sys_device_visit`, `sys_modules_info`, `name_column`) keeps its logic exactly. The other files probably need the same pass, and I run it across the tree, not file by file.

No new test is needed. The existing suites are the check. They have to build and pass exactly as before, and the text tests in particular confirm that `disp_clean`, `disp_cells`, `fit` and `disp_line` still see the same input bytes. After that, running the formatter once more over the tree should leave every file untouched.